Looking up section and symbol names during a link costs more than it should. Most names are short, and the general-purpose string hash spends more time on each one than the table probe that follows it. Name lookups should be cheaper, with each name still mapping to exactly one number.

This header holds the name pool, which numbers names through one hashed index. The section index in another file currently keys a std::unordered_map on string_view, so it uses the standard string hash. For the short names a link produces, hashing dominates the lookup. I want one fast hash that both places can share, so I am putting it in this header. It reads the name eight bytes at a time with memcpy, mixes each word with a single multiply, zero-pads the tail into a final word, and finishes with a splitmix-style avalanche. The hash is seeded with the length, so names that differ only in length, or only in trailing zeros, do not collide trivially.

The section index then moves to open addressing over its own numbers and keeps each hash so the table can grow without rehashing. Its tests should add names through many table growths, check that a name differing past its eighth byte or only in length gets its own number, and check the empty name.